Software event tests can't put rows into the installation's database from other test files: only the global installation environment holds the database, and it is reachable only as a plain test Environment. Tests need a way to run SQL against the installation. Separately, the WQL event filter factory header has moved, so the include must follow.

Today the global environment is kept as a const pointer to the base ::testing::Environment, so only this file could reach the installation's database, and only with a cast. Other software event tests need to run statements against that same database. The shared test header probably declares ExecuteOnInstallation, so this file has to define it. I'll keep kEnvironment typed as InstallationEnvironment by casting what AddGlobalTestEnvironment returns. The static_cast is fine because the object is the one just allocated. The function then hands Database() and the SQL to support::InstallationDatabase::Execute. I'd rather not have tests build their own connection, because the environment already owns the installation.

One edge case is call timing. Database() is only valid after the environment has set up, so this helper should be called from inside tests, not from static initialisers. The function sits outside the anonymous namespace so it links from other files. WqlEventFilterFactory.h now lives in framework/ rather than framework/wql/, so the include changes to match. A test should insert a row through the helper and see the provider act on it.